Running a sample program from an installed package with `orvanta-cli run SOURCE.85` fails, because assembling it writes debug information beside the source and that folder cannot be written. I want such programs to run anyway, without leaving stray files behind, and the usage text should say so.

Today the assembler always names its debug file by appending ".debug" to the source path and opens it for writing. When the source sits in a read-only folder, as installed samples do, the run stops at that point. The assembler and AssembleSource now accept an optional debug path, and an empty one keeps the usual name beside the source. So run only has to pick an alternative when the source's folder lacks write and search access. In that case it makes a private temporary folder under TMPDIR, or /tmp if that is unset, and removes it when the session ends. I prefer this over always using a temporary file, because a writable folder keeps the old behaviour and the debug file stays visible to users.

If creating the temporary folder fails, I fall back to the usual path so the error still names the file beside the source. The usage text for run has to describe this.

Tests should cover three things. A source in a read-only directory should assemble, run, and leave no temporary folder behind. A source in a writable directory should still get its .debug file beside it. A bare file name with no slash should be checked against the current directory.